The board has no frame of border tiles around its holes and outer edge, so levels look unfinished. The selection frame also follows `selected` rather than the cell it was placed on. A per-level border drawing into the background picture is wanted.

Today `drawOverlay` draws the selection frame at `cells[selected]` whenever `selectionShown` is set. That ties the frame to whatever `selected` holds later, not to the cell `select(i, true)` put it on. I'll record that cell in a new `selectionCell` member when `select` turns the frame on, and have `drawOverlay` read it. The render test then uses `select(5, true)` instead of poking `selected` directly. The static `drawBelow` test hook gets dropped along with its definition. Any remaining callers still need a look.

For the border, I'll add a `drawBorder` that runs once per level into the picture behind the board. It walks each missing cell and lays tiles 0 to 19 by neighbour pattern, with later tiles overdrawing earlier ones. Then it frames the outside. The right and bottom lines sit at `MAX_BOARD_COLUMNS`/`MAX_BOARD_ROWS` cells out, which is 672 and 480 pixels, whatever the level's size. I'll note that in the header. Null tiles and missing art are skipped. A test should pin down which tile shows last in a hole, above it, at the outer corner and on the far lines, and that real cells get no tile.